There are no screenshots of the game-over screen or of the title that comes back after a round, so nobody can check what they look like without playing a whole game. I want a test that replays a recorded round and saves both screens as images, next to the other display screenshots. It needs a real window to draw into, yet it should not take the round's full playing time. Afterwards it should leave the engine as it found it, so the tests that follow are not affected.

Today `GameManager::loop` decides whether to sleep with `realTime || !DisplayManager::getInstance().isHeadless()`. So `setRealTime(false)` only matters for headless runs. A windowed run always waits out each frame period, and replaying a full round in a window would take as long as playing it. The screenshots need the window, because they draw and capture, so running headless is not an option. Instead I am making `realTime` a `std::optional<bool>`. When it is unset, `isRealTime()` follows the display as before: windowed runs sleep and headless ones do not. When it is set, it wins either way. `isRealTime()` moves out of the header because it now consults the display.

That changes the meaning of `runProgram`, which always calls `setRealTime(options.realTime)`. With the optional, passing false would stop a windowed program from sleeping. So it should call `setRealTime(true)` only when the option asks for it and otherwise leave the value unset.

The test sets up the game in a scratch directory that holds the font, sprites and sounds. It starts the replay and seeds `std::srand` with the replay's seed so that random choices match the recording. It then steps one frame at a time until the menu's restart countdown reaches its game-over value, and captures `gameover.png`. After that it steps until the title shows and captures `title-after-game.png`. The stepping loop must give up if `runFrames(1)` returns anything but 1 or the game ends, so a broken recording fails instead of hanging. Each capture follows a fresh `drawObjects()`. Afterwards the test shuts the game down and sets real time back on. The game's set-up points the `ResourceManager` data folder into the scratch directory, which is deleted afterwards, so the folder has to be reset. The fixture's `TearDown` elsewhere needs the same reset.